The run echo guard finds and opens its echo-file folder on its own, apart from the run's cache folder that other parts of the run already use. The guard should work inside the run's own cache folder. That way the echo files, the manifest and the other cached data all share one folder and follow the same rules.

Today RunEchoGuard is default-constructed and holds only its shared Files state. The folder it scans and writes is a shared_ptr to a platform::Fd, with an empty pointer meaning a cache that cannot be used. Reads and writes go through read_short_regular_text_file and write_regular_file with LastLink::refuse and Owner::ours. So the guard keeps its own view of the cache, apart from the CacheFolder the run carries. finalize_run_manifest now also takes run.cache, so the run seems to be settling on one cache object.

I'll have the guard take a CacheFolder& and keep it as cache_. may_hold_live_file will take a HeldCache in place of the Fd pointer. In the source, reads and writes go through open_file and write_over with a single ours-and-refuse rule, applied to the held cache folder. An empty HeldCache still means an unusable cache. The guard only holds a reference, so the CacheFolder must outlive it. The test fixture therefore declares the cache before the guard. The earlier-run test gets its own CacheFolder, and it should still show that a file armed by a past run is caught.